The GUI test fixtures that drive the main window against the simulated Vorn instrument each repeat the same setup. Each one writes its own ini folder, creates the TdatViewer config and the main window, sets the engine tick interval, starts a TVornSim on a free TCP port, connects a socket to it, and answers the read-settings and passcode dialogs. The reports window test has its own copy of all of this. I want these fixtures to share that setup so that each test keeps only what is specific to it and connection handling stays the same across the suites.

Today ReportsWindowTest derives straight from ::testing::Test. In Start() it builds a TdatViewer from Folder.Ini(), calls CreateMainWindow with a TRecordingReporter, and sets the tick interval to 5. It installs W->Hooks.ExecModal itself. It then sets Cfg.TcpPort to 0, starts a TVornSim while checking the error string, points a TIOIfaceSocket at 127.0.0.1 and the sim's port, calls ConnectWith, and waits for LinkOpen. Its members Folder, Cfg, Sim, Config, Reporter and W repeat what the settings, settings-tab and calibration fixtures also declare.

The other fixtures are moving onto a shared SimWindowTest base. It provides OpenWindow(), MakeSim(), ConnectTo() and an OnDialog hook that gets whatever the base does not handle itself, which appears to be the read-settings and passcode dialogs. So this fixture should derive from it as well. Start() becomes OpenWindow(), then the same dialog lambda assigned to OnDialog instead of ExecModal, then Sim = MakeSim() and ConnectTo(*Sim). I keep Pdf = Folder.File("out.pdf"). This relies on the base's Folder being initialised before the derived member initialisers run, which base-class ordering ensures. The base's default ini probably matches the FirstRun=0, ConnectionType=0 contents used here. I still need to check that, and that ConnectTo waits for LinkOpen the way the old loop did.

This fixture never opens a session, so it doesn't care how the base answers the read-settings or passcode dialogs. Its own lambda only has to keep handling the allocation report and the print setup. The ident-panel wait for "1234567" and the TimeoutTicks value of 100 stay as they are. The existing report tests are enough to check the refactor: they should pass unchanged, including the PDF output and the caption capture.